On a desktop with a plain up-and-down mouse wheel, a paged row of pictures such as the home tab's banner cannot be turned at all, because only a sideways wheel or swipe turns it. Where nothing around the row scrolls vertically, the ordinary wheel should turn its pages: down goes to the next page, up to the one before, and never past either end. A drag that ends on a page should also tell the delegate which page it landed on, as wheel turns already do.

Today wheelEvent on a paged view uses only travel.x(). With a vertical-only wheel that is zero, so the event is ignored and passed to the view around it. That is right inside a scrolling page, but on a still screen the wheel then does nothing. I'll fall back to travel.y() only when the sideways travel is zero, the view's own content doesn't overflow vertically, and no ancestor scrolls up and down. The ancestor check walks parent widgets and treats an enclosing UIScrollView as scrolling when its content is taller than it is. It treats a QAbstractScrollArea as scrolling when its vertical bar has a positive maximum. I won't take the y travel unconditionally, because that would steal scrolling from the page around the row. The last-page bound is already computed inline in wheelEvent, and I'll move it into a helper so it can be shared.

endDrag should use the same bound to clamp the page it snaps to. Until now the page was not clamped there. It should then call scrollViewDidTurnPage, even if the page didn't change, so the header comment needs updating. A test should cover both a bare screen and an enclosing UIScrollView whose content doesn't overflow. It should check that a wheel step before the first page or after the last is ignored, and that a wheel step down moves to 320 and a wheel step up moves back to 0.